The include directives in this source file are in no consistent order, so it is hard to see what it depends on, easy to add duplicates, and noisy to review. Put the quoted project headers and the Qt headers into a predictable alphabetical order, matching the rest of the codebase, without changing behaviour.

Right now the file includes its own header, Rezuraz_uded.h, first, and that is correct. After it, though, the project headers come in an arbitrary order: OpenFilter.h, PathParts.h and VersionInfo.h sit ahead of Errors.h, and FullPath.h falls between Errors.h and FileActions.h. The Qt block has QMimeData ahead of QLabel. The other sources are getting the same treatment, which looks like what a formatter's include sorting produces. So I want the order to be reproducible rather than hand-chosen.

I keep the own header first, then sort each group alphabetically, and I leave the blank line between the project group and the angle-bracket group so the groups stay apart. This only works if no header depends on another one having been included before it. Every header should be self-contained, so that is probably true, but a clean build of this file is the real check. There is no runtime behaviour to test. A successful compile, plus the existing suite still passing, is the evidence I need.